When the collector service stops, reports a source has already sent are stored, but the source never gets its ACK before the connection closes. A source waiting for that ACK will send the same report again after reconnecting, which duplicates data. The stop should acknowledge everything it stores while the source can still hear it.

Today CollectorIntake::CloseSources just closes every source socket. Whatever was framed gets stored later in the stop, after the connections are gone, so no ACK is ever written back. Before closing, I want to read each socket dry, treat the queues, put the reports, hand everything the assembler holds to the store under a StorePass, and send the ACKs while the sockets are still open. I only do this when there is a run state and a framer. I also skip it when a timer or socket handler is mid-pass, because touching half-processed queues there is risky. In that case the existing stop path still stores what was received. That needs a small InHandler() query on the service backed by the handler depth.

The test connects a source, writes one report, makes sure the intake socket has data ready, then calls ServiceStop. It checks that the service stopped, that exactly one report was stored, and that the peer then reads back a single ACK byte, 0x06, before the connection ends.